Direct reads and writes of the driver's shared last-error value are scattered across the exchange path and the broadcast path. Each site touches the global in its own way, so there is no single place where every access passes. I want all reads and writes of the last error to go through one consistent access point. Then how the value is stored can be changed or guarded later without hunting down every site.

Right now the exchange code uses g_lastError directly. Exchange clears it to 0 before its retry loop. SendRequestFrame sets it to kLastErrorSendFailed when SendFrame does not return kSent. ReadAttemptFailed, for the exception outcome, logs the 0x80 message only when the value is not already kLastErrorException, then sets it. SendBroadcast in another file also clears it directly. These are plain global accesses, so nothing ties them to one place where visibility or ordering could be controlled, for example if the value is read from another thread.

I'll route each site through a load helper and a store helper, LoadLastError and StoreLastError. Wrapping each site in its own lock is the other option, but it would repeat the same detail everywhere. The behaviour has to stay the same. The log line still fires once per run of consecutive exceptions, and the clear at the start of Exchange and in SendBroadcast still resets it. The helpers' definitions and any other users of g_lastError still need a look. A test should confirm the exception message appears once across back-to-back exceptions, that a failed send leaves kLastErrorSendFailed, and that a new Exchange resets the value to 0.